Closing a picture window with its own title-bar close button leaves it broken. When I pick that picture again from the image list, the window comes back empty. It should come back with its picture, the same as after Close File, so people can close and reopen views freely.

EntryWindow is a QMdiSubWindow that wraps the picture widget, body_. When the sub-window handles its own close event, it also closes that contents widget. Closing hides the widget. When the window is shown again from the image list, the frame reappears but body_ stays hidden, so the window is empty. Close File hides the whole window instead, and that keeps it working. I want the title-bar close to end up in the same state.

I will override closeEvent. First I let the base class run, so accept and ignore still behave as before. Then, if the event was accepted and the window is not going to be deleted (Qt::WA_DeleteOnClose is off), I show body_ again. The frame stays hidden, so nothing flashes on screen. The header needs the declaration, and the source needs QCloseEvent included. A test should close the window through close(), show it again through showEntry, and check that body_ is visible.